When a cashier signs in, the app opens the Invoice page if pending invoices or card payments without an invoice are waiting on the terminal. It does not do this when a refund was left unfinished, for example because the app was killed mid-refund. That refund can go unnoticed. Sign-in should also open the Invoice page while any refund on the terminal is not finished.

In registerSplash, when the InvoiceSyncController is first put, the code gives AuthenticationController::setPendingInvoiceCounter a lambda. The lambda adds InvoiceSyncController::pendingCount() and InvoiceHiveStorage().waitingCardCount(). Kept refunds that are not finished never enter that sum, so sign-in can skip the Invoice page while a refund is half done. RefundReferenceStore::unfinished() already lists those kept refunds. It now counts a record only when it has a client_reference and a non-empty lines array, and it returns the keys sorted. I add the size of that list to the count, cast to int.

The sum is now three terms with a longer comment, so I move it out of the lambda into a named free function, waitingAtSignIn, and pass its address. A captureless lambda would work as well, but a named function reads better and can be reused. I also need to include refund_reference_store.h. A test should pin down that an unfinished refund alone, with no pending invoices or card payments, makes sign-in land on the Invoice page. It should also check that a refund reference with no lines does not count.